The company details form for a Mandant has no place for the SEPA creditor identifier. Without it, direct debits cannot be collected for the Mandant. The form needs a field for this identifier. When a wrong one is entered, saving should refuse it with a message about the check digits, and nothing should be stored. A correct one should be stored in capitals with the blanks removed, however it was typed. An empty field means the Mandant does not use direct debits and must still save. Creating a new Mandant should start with the field empty.

frmFirmenInfo already shows and stores IBAN, BIC and VAT number. On save, ausfuehren validates the IBAN before it writes anything, and Aufruf("Erstellen") clears those three line edits. The creditor identifier has to follow the same path. I'll show it in datensatzAnzeigen through zeigen("GlaeubigerID", …). I'll clear it alongside txtIBAN, txtBIC and txtUStIdNr when a new Mandant is created. I'll check it in ausfuehren right after the IBAN check and before anything is stored. When the check fails, the form shows the error, puts focus on the field and returns.

I won't write a separate check in the form. I'll call a GlaeubigerID::fehler helper that probably lives with the mandate code in Lastschriftmandat.h, so the direct-debit export and the form judge identifiers the same way. An empty or blank-only field skips the check entirely, because it only means the Mandant has no direct debits. Normalisation has to happen in speichern, the way Iban::normalisiert does for the IBAN, so that lowercase input with spaces is stored in capitals without blanks. I still need to look at how speichern writes that field.

The test should start from kMandanten with the field empty. It enters DE97ZZZ09999999999 and expects exactly the message "Die Prüfziffern der Gläubiger-ID DE97ZZZ09999999999 stimmen nicht.", with the stored value still null. Next it enters "de98 zzz0 9999 9999 99" and expects the normal success message, with DE98ZZZ09999999999 stored for Mandant 1. Last, it checks that "Erstellen" leaves the field empty. The test also needs a glaeubigerID slot declared.